On the SPI drive, ClearSpiTag reads the ROM code's settings words starting with the tag word. Its log line reorders those words into a different order from the one it read them in. The step's test only checks the pass text and the clearing writes. We want the words read in the settings block's own order, with the tag last. The log should print them in that same order, and the test should hold the step to both.

Right now ClearSpiTag reads a single array, cleared, which starts with block + kTagOffset. It then logs words[1], words[2], words[3], words[0], so the printout only matches block order because the indices are shuffled. The code then clears in that same tag-first order, which makes sense: if the clearing fails partway, no tag is left in front of half-cleared settings. The fix is to read in block order (flash type, bank mapping, ROM config, tag) and derive the clearing order from that read array. The debug line can then print words[0..3] straight, the tag check uses words[i], and the download-tag test uses words[3].

In the StepsTest case for the ROM code, I want to pin three things. First, I filter the register requests for "r bfc7" and keep the first four. Trimming is needed because the read-backs of the clearing come after them. Those four should be bfc7ffe0, bfc7ffe4, bfc7fff0, bfc7fffc. Second, the logged line should carry each.flashType, each.mapping, each.rom and each.tag in that order. I format it with snprintf into a fixed buffer, so the file needs cstdio. Third, the existing write expectation should still start with 0xBFC7FFFC, which confirms the tag is still cleared first. These checks run whether or not the case is cleared, because the reads and the log line come before that branch.